A program that is just waiting for a key should cost almost no CPU, but the idle waiting loop still uses a noticeable share. Each quiet pass through the input pump goes on into the curses library's own read, which makes several system calls even when nothing has arrived. Idle cost should drop while terminal resizes are still noticed.

Today pc_curses_input_pump works out a wait from the timeout and from the decoder's pending escape-sequence deadline (pc_keymap_wait_ms). It polls stdin only when that wait is positive, ignores what poll returns, and always falls through to the library read loop. On an idle terminal, every pump therefore pays for the library read's system calls, plus poll whenever the wait is positive. I'll keep the result of poll and, when nothing is ready, return early. Before returning, I still flush any held escape prefix through pc_keymap_timeout and push_keys, so a lone Esc is not stranded. The catch is that the library learns about a resize from a signal, not from stdin. If I skip its read entirely, it never reports the resize. So I let every kResizeCheckPasses-th quiet pass (8) through to the library read anyway.

poll now runs even when the wait is 0, which is just a non-blocking check. A ready count of -1 (for example EINTR from the resize signal) is not 0, so it falls through to the read. That is what we want. The timer thread is also moving to clock_nanosleep, since its wake-ups add to idle cost. The idle end-to-end test now measures per-thread schedstat time and allows under 1.0 s over 5 s. It should pin down that waiting stays far below a busy loop's cost, and a resize test should confirm resizes are still seen.